We have no coverage for what a recalld server does when the process that started it goes away. A server whose parent dies should stop serving on its own, not linger as an orphan, and its socket path should still exist afterwards. I want a process-level test that pins this down so the behaviour cannot quietly regress.

The ProcessTest fixture's options() probably switches the parent watch off for every spawned server through OSTREL_NO_PARENT_WATCH. That keeps the other tests' servers alive, but it also means nothing checks the watch. For this test I take those options, drop the variable from env_set and also list it in env_unset, so it cannot come in from the inherited environment. The erase at begin() + 1 assumes the variable sits at that position in options(). I still need to check that ordering, or the test will remove the wrong entry.

To orphan the server for real, I start it from /bin/sh -c in the background with its stdout and stderr sent to /dev/null, and the shell exits at once after echoing $!. Without the redirection the server would hold our pipe open and proc::run would probably block. I then assert the server answers, so a server that never started cannot pass the test. Next I poll ping until the call throws, with a generous limit of 30. Last, the test pins that the socket path still exists after the server has ended.